An engine that waits for names only learns about a name's first resultant when it goes through the usual accessor. If someone edits the resultant list directly, through add_last or remove_if on wypadkowa_prbd, the engine is never told those names exist, and it can wait forever. Every name that gets its first resultant should be reported once, in list order, however it was written. This includes a name that lost all its resultants and later gets one again.

Today wypadkowe_idx hands the part and the list to aktualna, which rebuilds the index when the list has changed beside the accessors. The only place a name reaches nowe_wypadkowe is dodaj_wypadkowa, so names that appear through a rebuild are never announced. I don't want to hook every way the list can be edited, because FactList can be changed from many places. Comparing the index with itself around the rebuild is simpler. Before calling aktualna, I first check whether the part still reflects the list: it is built, and its zmiany and ile match the list's changes() and size(). If it doesn't, I collect the names in po_nazwie that have non-empty record vectors; that is the set the engine already knows. After the rebuild I scan the list and push every name missing from that set, once each, in the order it first appears.

Some edge cases. Duplicates such as "c" twice must be told only once, so I keep a set of names already written. A name the old index held, such as "a", must not come back. A name removed entirely drops out of the index at the next rebuild, for example when ma_wypadkowa sees the list changed, so adding it later makes it new again. I should check whether dodaj_wypadkowa already pushes the name itself, so that the rebuild and that path don't both report one name. The test should pin down the order c, b, that a is left out, and that b is reported again after it is removed.